Choosing a smart card, token or keychain identity as the signing certificate is becoming possible, and a card usually needs its PIN at signing time. The UI seam can pick files and show message boxes, but it cannot ask for a PIN. We need a modal prompt with a masked field, a clear label, and OK and Cancel buttons. Cancel must be distinguishable from an empty entry. Screen readers should announce the field, and tests must be able to find the dialog and type into it.

Right now the `UiPrompter` seam offers file dialogs, `QMessageBox`-style questions and the `success()` box with its ShowInFolder choice. None of these takes text. The new identity flow stores a reference in `cert_path` and relabels the password field to a PIN, but some code path will still need to prompt for it. I'll add a virtual `pin(parent, title, text)` that returns `std::optional<std::string>`, where `std::nullopt` means the user cancelled. The caller that invokes it still needs a look.

I'm putting the implementation on the base `UiPrompter` rather than only on `QtUiPrompter`. That way test prompters, which override the other methods, inherit the real dialog and can type into it. To make that work, the dialog gets the objectName "pin_dialog" and the entry gets "pin_entry". The entry uses `QLineEdit::Password` echo mode. The label word-wraps, is the entry's buddy, and supplies its accessible name. A `QDialogButtonBox` with Ok and Cancel is wired to accept and reject, and focus starts in the entry.

After `exec()` I read the text, clear the entry, and only fill the optional if the dialog was accepted, so a typed-then-cancelled PIN is dropped. The local `QString` copy is overwritten with `OPENSSL_cleanse` over size times `sizeof(QChar)`, skipped when it is empty. That needs `<openssl/crypto.h>` plus the new Qt includes. The returned `std::string` belongs to the caller.

Tests should check four things. Accepting after typing into "pin_entry" returns that text. Cancelling returns `std::nullopt` even when something was typed. The echo mode is Password. The accessible name matches the label.